The updater works out the path of each program file's old copy in several places by itself. It does this in the swap-restore step and in the stale-copy cleanup, each time through `side_files`. I want the game folder to provide each program file together with its old copy. Then every caller uses the same names that the download stage swaps through, and the names can be tested in one spot.

Today `GameFolder` exposes `program_file(name)`, which joins a name onto the root, and `client()` is built on top of it. The check-and-update flow loops over `PROGRAM_FILES` twice. `restore_interrupted_swaps` derives the old copy with `side_files(target).old`, and the cleanup loop does it again with `side_files(folder.program_file(name)).old`. The naming rule is spread across callers, and nothing pins it down next to the other folder names like the cache files.

I'll swap the per-name accessor for a method that returns every program file in `PROGRAM_FILES` order, each paired with its old copy from `side_files`. I'll compute the list once after taking the lock and pass it to both the restore and the cleanup. That also drops the entry_path include there, which is probably no longer needed. `client()` gets its own out-of-line definition, joining `CLIENT_FILE_NAME`. A test should cover roots with and without a trailing slash and an empty root. It should check the count, the order, the file and ".old" names, the client path and the cache paths.